The contest window has no way to save the currently loaded track to a file in another format. Users who want to pass a track on to other tools have no route from this frame. The frame should be able to export the loaded track, defaulting to the app's output folder.

The frame binds menu commands such as calculate and settings to handlers. Nothing handles a track export request, so the loaded track in view_->Data() can only be analysed, not written out. I want a handler that hands the frame as parent, the view data and app_.outputFolder to a shared export routine. That way the frame does no file-format work itself. The format choice, by filter index or extension, probably lives next to the existing format-detection helpers. I bind it to a new command id, kCmdExport, placed in the free slot 6 of the enum. No menu item carries it yet, so for now it is only reachable by posting that command.

Unlike OnCalculate, this handler does not check computing_ or whether a track is loaded. So ExportTrack needs a look: it should cope with an empty track and with a computation still running. A test should confirm that sending kCmdExport reaches ExportTrack with the current data and output folder, and that an absent track does not crash.